When a call wrapped by the outermost release watch fails, either by throwing or by ending without taking any change, the watch's destructor still runs its cleanup. It trims pixel blocks and WSQ work planes as if the call had succeeded. A failed call should leave that storage exactly as it found it, so that an error costs no cached work.

Today ReleaseWatch's destructor decrements NIST.Release_Watches. If the watch is not outermost it returns, because the enclosing watch does the work. Otherwise it always goes on to count rendered records and trim pixel blocks and work planes. It does not check whether the spanned call actually let anything go. During exception unwinding, or after a call that took no change, this throws away cached work, and it does extra work on a path that may already be in trouble. I add an early return for those two cases. The first is when NIST.Changes_Taken still equals the count the watch noted at construction. The second is when std::uncaught_exceptions() exceeds the count noted then. Comparing the exception count against a snapshot, rather than testing for any exception, keeps a watch created inside a catch or destructor from misjudging.

This needs taken_ and unwinding_ members recorded in the constructor, probably in the header and constructor that are not part of this hunk. ReleaseRecordStorage looks unused, so I drop it, but I have to confirm no caller remains. Tests should check that a throwing call and a no-op call each leave blocks and planes intact, and that a successful one still trims them.